When the overlay server listens on every address, this computer's own clients (the streaming program loading its 127.0.0.1 URL) share one pool of workers with everyone on the venue network. A guest whose connections never finish sending their headers can hold every worker until the request timeout, and the local overlay stops loading. Local clients need capacity of their own on every address. Venue clients should have less time to send their headers. The server should also follow the machine onto a new network, both in what it serves and in the URL it shows.

Today the server starts a single civetweb context on config.listen plus the port, with limits.maxConnections threads and limits.requestTimeoutMs for every peer. With listen set to 0.0.0.0, loopback and venue connections draw from the same threads. A worker stays occupied as long as a peer is still sending its headers, so enough slow venue connections leave none for a local client. civetweb cannot reserve threads by peer address, so I will run two contexts on the same port. One binds 127.0.0.1 alone with limits.loopbackConnections threads and the usual timeout. The other binds each of the machine's other IPv4 addresses, with limits.venueRequestTimeoutMs for reading requests, while the socket timeout stays limits.requestTimeoutMs. A single non-loopback listen address also gets the shorter venue timeout, and 127.0.0.1 keeps the old one. I move the option building into a startContext helper so both contexts are set up the same way.

Binding concrete addresses means a later address is not served. So venueAddressesNow gives a sorted list, the server keeps the list it bound in venueListen, and the service restarts the server when the two differ. A machine with no other address gets only the loopback context, so boundPort is read from the loopback context first. The shown URL also has to follow the current address. The Host names can change as well, so the server refreshes them at most once a second, using an atomic timestamp because many worker threads read it. The rules hold the names in a shared pointer that is swapped whole.

Tests should check three things. A loopback request succeeds while stalled venue connections fill every venue worker. A venue peer that sends its headers too slowly is cut off at the shorter limit. A changed address list triggers a restart.